On a network drive the database runs with the rollback journal, and every lock on the file makes it read the header again, which is a network round trip. A statement, including its check for another workstation's schema change, should take the file's shared lock only once.

To pin the lock count down, the test helper that wraps SQLite's VFS has to count xLock calls for SQLITE_LOCK_SHARED. It then hands the count out through bloqueosCompartidos(), which also resets it. That helper was named DiscoFallido because it only injected disk errors. Now that it also counts locks, I rename it DiscoDePrueba, with the header discodeprueba.h. This connection test file includes the old header and builds a DiscoFallido in ATransactionTheEngineEndsEndsTheText, so it needs the new include and type name. Its behaviour does not change. The constructor and the ok() check in that test stay the same. The other user, the EdicionReparteCentros test, needs the same edit.

The new NetworkShare test, AStatementTakesTheFilesLockOnce, fakes an nfs4 file system and counts shared locks per statement. It expects one for a lookup and one for the same lookup run again. A transaction's opening text with its delete and insert also takes one, and its commit takes none. A lone UPDATE takes two. The test ends by checking that the inserted row landed. It probably also means the statement path in the connection code needs a look.